When a VST2 host scales plug-in editors, for example to 200 % on a high-DPI display, our plug-in ignores the host's content-scale request. Its editor stays at 900×300 and looks tiny or blurry. The editor should accept the scale factor, report a window that grows with it (1800×600 at 2.0, 1350×450 at 1.5, back to 900×300 at 1.0), and draw its double-resolution artwork when scaled up.

At the moment the editGetRect opcode reports a fixed 900×300 rectangle, which the existing EditorRectangle test checks. Hosts that scale editors send a vendor-specific request with index 'PreS', value 'AeCs' and the factor in the float argument. Our opcode enum has no vendorSpecific entry at 50 (it jumps from getVendorVersion at 49 to canDo at 51), so the dispatcher probably just drops this request. I need to add vendorSpecific = 50 and handle that exact four-character pair. When it arrives, I store the factor, return 1 so the host knows we took it, and scale the rectangle from then on. The rectangle comes back through the ERect pointer, so it has to be rebuilt on every call rather than cached at the base size.

The test sends 2.0, then 1.5, then 1.0 to one instance. That checks the width and height after each request, confirms that a fractional factor scales to 1350×450, and proves that going back to 1.0 restores the base size rather than leaving it stuck. The resized editor also has to draw sharply. The GUI tests ask that a 2× snapshot of the switch and of a bare corner of the panel match the doubled artwork pixel for pixel, not an upscaled 1× picture. The widget drawing code probably needs a look to pick the resolution from the graphics context's scale.